Filling a template with shell-word quoting goes through a separate, slower path from plain filling, and `TemplatePlan::fill_into` cannot quote at all. A caller who writes into their own buffer can only get values as they are, never `TextStyle::kShellWord`. I want `fill_into` to take the same text style that `fill` takes, so a shell-quoted fill can be written straight into a caller's buffer. Shell-word fills should behave exactly as they do today: the same quoting, the same `max` limit and the same failures. Existing calls that pass no style must keep working unchanged.

Today `TemplatePlan::fill` forks on style. For `kAsIs` it picks a 4096-byte stack buffer, or a heap array of `max` bytes when `max` is larger, and calls `fill_into`. That writes pieces and values in one pass and stops where the text would reach `max`. For `kShellWord` it builds a `Filled` instead. That class carries its own 4096-byte local array plus a `std::string` used once `max` exceeds it. It adds pieces one at a time through `add` and quotes text values with `add_shell_word`. The public `shell_word` also goes through `Filled`, sized at `value.size() * 4 + 3`. So there are two writers with the same bound logic, and only the slower one knows how to quote. That is why `fill_into` is stuck with plain values.

My plan is to turn the quoting into a free function, `put_shell_word`. It writes the single-quoted word into a range `[at, end)` and returns the new position, or null when the word does not fit. `fill_into` then gains a `TextStyle` parameter, defaulting to `kAsIs`. Its text branch calls this function when the style is `kShellWord`. Number values keep their `to_chars` path, because quoting only ever applied to text, as `Filled::add` shows.

With that in place, `fill` collapses to the stack-or-heap buffer path for both styles, and `Filled` can go. I considered keeping `Filled` and teaching it to write into a caller's buffer. That would still leave two pass structures over `pieces_`, so I prefer one writer.

The bounds need care. `Filled::add` refused when `n >= max_ - size_`, so the text could hold at most `max - 1` characters. `fill_into` reserves the last byte for the NUL by setting `end = out + max - 1`, and inside that range `put` refuses when `n > end - at`. Both allow the same maximum length, so a shell-word fill should fail at exactly the same size as before.

The placeholder checks on the `Filled` path were that the index is inside `args` and that `'d'` matches `is_number`. I still need to confirm `fill_into` makes the same checks; it probably does, since the as-is path already relies on it. `max == 0` and an invalid plan are handled by `fill_into` returning `kNotFilled`, so `fill` no longer needs its own early return.

For `shell_word` I can size a `std::string` exactly. Each input byte grows to at most four characters, because a quote becomes `'\''`, and the wrapping quotes add two, giving `value.size() * 4 + 2`. No NUL slot is needed because the end is passed directly. The call cannot fail at that size, so resizing to the returned pointer is sound. An empty value yields `''`.

One trade-off is that a shell-word fill with a large `max` now allocates `max` bytes up front, instead of growing a string. That matches what the as-is path already does.

Besides the source, the header declaration of `fill_into` gets the style parameter with its default, and its comment should drop "values as they are". Callers that pass no style are unaffected.

Tests should pin down a few things. Shell-word output must be unchanged for values with no quotes, with embedded quotes, with only quotes, and when empty. A fill whose quoted length is exactly `max - 1` must succeed, while one byte more must fail. `fill_into` with `kShellWord` must return the same length and text as `fill`, properly terminated. Numbers must stay unquoted under `kShellWord`, and a mismatched conversion must still fail.